The check that decides whether the server is running short of file descriptors asks the kernel for the open-file limit on every call, and it is called for every accepted connection. The limit is set once when the server starts and does not change after that, so this is a system call per accept that tells us nothing new. The goal is for the shortage check to stop paying that cost on the accept path while giving the same answers. That includes treating an unlimited or unreadable limit as never short.

Today descriptors_short calls getrlimit(RLIMIT_NOFILE) at its top on every invocation. It returns false when the call fails or the limit is RLIM_INFINITY. It then derives the reserve and compares clients plus the cached count of other descriptors against the limit. The count of other descriptors is already cached process-wide in other_descriptors. It is only recounted on the first call, or when the total is close to the limit and RECOUNT_MS has passed since other_counted_at. Since the server sets the limit once at start, reading it per accept is wasted work.

I'll cache the limit next to the other-descriptor count in a process-wide int64_t, loaded and stored with relaxed atomics like its neighbours. I'll use -1 to mean "no limit", and that also covers a failed getrlimit. The refresh goes inside the existing recount branch, so the limit is reread exactly when the other count is. It could become a one-time read, but the recount path is the natural moment to notice a change, and tying both together keeps them consistent. Inside the branch, if the fresh limit is -1, I return false before counting, which matches the old behaviour. If the count fails, the function still returns true as before.

One edge case: on the first call other is -1, so the branch always runs and the limit gets filled in. Outside the branch the cached limit may still be -1, so both the recount trigger and the final comparison must guard with limit >= 0, and descriptor_reserve must only be called with a real limit. A test should pin down that an infinite limit never reports short. It should also check that a finite limit still reports short once clients plus others plus the reserve exceed it.